The profiles file is read and written in ways that can go wrong quietly. If a FIFO, a link to a device, or a huge file stands where the profiles file belongs, loading can hang the window for good or never finish. Such reads should be refused with a clear error, and a file of exactly 16 MiB should still load. A save that fails at any step of replacing the file must be reported as a failure, leave the old file intact and leave no temporary file behind. A failed save must also leave every stored keyring password as it was.

Today the store is built from a config-home callback, a secret store and a clock, and it calls the real file system directly. `save_profiles` writes changed passwords into the keyring first, so the file never names a password the store lacks. It then calls `replace_file`, and on failure it only returns the error string. Any keyring item it has already overwritten keeps the new value, even though the user is told the save failed. On the read side, the only non-file case I know is handled is a folder in the file's place, which gives "Is a directory". A FIFO would block the open or the read indefinitely. A device such as /dev/zero never reaches end of file. A large file is read whole.

For reads, I will check what stands at the path before reading anything from it. It must be a regular file, and a link is judged by its target, so links to /dev/zero and /dev/null are refused too. It must also be at most 16 MiB. The errors are "not a regular file" and "file is larger than the limit of 16777216 bytes", each prefixed with the usual read-failure text. The limit is inclusive, so 16777216 bytes load and one byte more does not. A save loads first, so it should fail with the same error and leave the odd entry where it is.

For writes, I cannot make a real disk fail on cue, so I will give the store a table of file calls it uses to replace the file: make_temp, write, sync, close, rename and open_folder. The table defaults to the system versions and tests swap single entries. The write error also has to say whether the rename already happened. If it did, the new file is in place and matches the new keyring items, so the passwords stay. Otherwise I put them back. A write that returns zero must count as a failure ("write zero") and not loop forever. Every failure before the rename must remove the temporary file.

For the keyring rollback, I need the state of each item before I overwrite it. The item may have held a password the load found, it may have been absent, or its state may be unknown because the store was locked. That is why `Loaded` gains an `absent` set and why `item_before` returns a nested optional. Found items are restored to their old password, absent ones are removed again, and unknown ones are left alone since I cannot honestly restore them. I restore in reverse order. This also has to run when a later `store` call fails partway through the loop, not only when the file write fails.

The tests need the new parameter, so the fixture holds a file-call table and passes it to the store. The FIFO case must not hang the suite. I run the load on a separate thread with a timeout. If it does not return, I open the FIFO for writing without blocking to release the reader, and then report the failure.

The tests should pin these things down. Each refused kind of entry gives its exact error on both load and save, and the entry is still there afterwards. A file of exactly the limit loads. Each write step, made to fail in turn, gives the expected error text and is never reported as saved. The old content survives unless the rename has already happened, and only profiles.json remains in the folder. Both a failed file write and a failed second keyring store leave the items and the file exactly as they were. An item newly added by a failed save is gone again.